Each security's duplicate-suppression window decides on its own what to forget. It drops items a fixed time after delivery, or beyond a fixed count of about 64 KiB per security. Memory therefore grows with the number of securities, a window that has emptied still keeps its storage, and forgetting depends on a wall-clock interval that callers must pass with every item. The wanted outcome is one memory budget for the whole market: the oldest items are forgotten first, each window reports how much memory it uses, and an empty window uses none. Suppression of duplicate copies must behave exactly as before.

Today `ItemWindow::Admit` takes `nowMs` and `windowMs`. Before matching, it drops every entry whose delivery is older than the window, tracked through `m_nOldestAddedMs`, and each `Entry` carries its own `nAddedMs` so the next-oldest time is known. `Add` also forgets the oldest entry once `kMaxEntries` is reached. It grows the ring by doubling from `kFirstRoom`, copying entries to the same logical places. `m_nHead` and `m_nTail` are monotonically increasing places masked into a power-of-two vector. All of this lives inside the window, so each window makes its own choices about memory.

The problem is that a per-security cap and timer cannot add up to a sensible total. Two thousand securities each allowed 64 KiB is far more than a quiet market needs. The timer also forces the delivery path to read a steady clock for every item. I want the window to do only matching and bookkeeping. Something at market level should decide when to forget, call a public `ForgetOldest` and read a `Bytes` figure. So `Admit` loses its clock arguments, and `Add` loses both the cap check and the growth code.

I could keep the ring logic inline and only remove the timer. But the growth, the masking, the release of memory when the window empties and the tail prefetch are generic ring concerns. They belong in a small place-addressed ring with `Head`, `Tail`, `Push`, `Pop`, `At`, `PrefetchTail`, `size` and `Bytes`. The window keeps its own meaning of a place, because `m_nextMatch`, `m_nLateFrom` and the two search loops in `Match` all work in the same uint64 places. They stay correct as long as the ring's `Head` and `Tail` keep that numbering. `Unmatch` and `NewDay` only switch to reading the ring's bounds.

`ForgetOldest` needs care. It currently reads `At(m_nHead++)` and relies on the storage staying put. Once popping the last entry can free memory, I have to read the entry's `late` flag and its time first, then `Pop`. The floor logic does not change. While `m_nEarlierDays` counts down, the forgotten time belongs to another day and does not raise `m_nFloorMs`; otherwise the floor rises to that time if that time is higher. The caller must guarantee that an entry exists, so the header should say so. Stale `m_nextMatch` values below the head are still clamped by the `std::max` with `Head()`. The prefetch after a push moves into the ring, which knows whether the next slot exists.

Beyond this file, callers of `Admit` must drop the clock arguments, and the router's market-level structure has to take over forgetting. The header comment should stop describing `windowMs` and `kMaxEntries` and should now say that an empty window holds no memory. It also says "another" trading day rather than "a later" one, because a new day only needs its times to start over. The shared `TradeAt` test helper probably moves into a common test header so that market-level tests can use it.

For tests, the long random count-of-copies test no longer has to stop at `kMaxEntries`. It should run its full 4000 steps with nothing forgotten and confirm that one-to-one matching is unchanged. New tests should cover forgetting. After `ForgetOldest`, a copy whose time is older than the forgotten item is refused unless it comes from the leader. Across `NewDay`, forgetting earlier-day entries leaves the floor unchanged. `Bytes` should return to zero once every item is forgotten, and should grow again on the next admit.